The console turn loop only reads keys from the local keyboard. That means a game cannot be played across linked consoles, where the opponent's moves arrive from the other side. Each side should pick up moves coming over the link. It should refuse, with a beep and a short explanation, keys that are not allowed on this console. Enter should finish only moves that belong to this side.

Right now turn_input shows the cursor, calls read_key_code, and sends the key through loop_command and then the switch. Every key is treated as a local keypress. When the other console plays, nothing comes in. There is also no way to say that this console is not allowed to act, such as when it is the opponent's turn. The reading has to go through something that knows about the link. So I replace read_key_code with read_turn_key, which can return a KEY_FROM_LINK marker. I then ask take_from_link for the real result. If that gives zero, the loop continues and keeps reading rather than returning.

Rejection happens before loop_command. refused_here returns a reason string, which I pass to note_outcome through a "%s" format so the text is never read as a format string, and I beep. For KEY_ENTER I also require move_played_here(), so that a move owned by the remote side cannot be confirmed locally. Because enter_key() runs first, I should check whether it has side effects when move_played_here then fails. Tests should cover a linked move being returned, an empty link read not ending the loop, a refused key beeping with its reason, and Enter being blocked for a remote-owned move.